Two test files each carry their own near-identical copy of the helper that launches a desktop accessibility bus on the test's private session bus. The copies differ only in their comments and can drift apart. The helper should be defined once in the shared test support code and used from there by both tests, and any later test, with the same behaviour as today.

Right now this file and a settings test each declare a local AccessibilityBus class. Its constructor points XDG_RUNTIME_DIR and HOME at a QTemporaryDir, sets GSETTINGS_BACKEND to memory, forwards the error channel, and starts HARKWELL_ATSPI_LAUNCHER with --launch-immediately. started() checks that the temporary directory is valid and waits up to 10000 ms for the launcher to start. The destructor terminates the launcher, waits 5000 ms, and kills it if it hasn't finished. The two bodies match exactly. Only the comments differ, so any fix to one would quietly leave the other behind.

I'm moving the class into a shared support/AccessibilityBus.h, next to PrivateSessionBus.h and the other support headers, and including it from both files. The timeouts, environment and terminate-then-kill teardown stay exactly as they are. I'll drop the QTemporaryDir include from the settings test, since nothing else there probably uses it. The shared header has to include QProcess and QTemporaryDir itself. It also needs the HARKWELL_ATSPI_LAUNCHER define from the build, so I need to check that every test target including it gets that definition. No new test is needed; the existing accessibility tests passing unchanged is the check.